The benchmark's "with index" run prints only wall and CPU time. It does not say whether the index was built from postings shared with the vocabulary scan or from a separate scan, and it does not say how large the index is. Without that, timings cannot be read correctly or compared across runs. The output should report both.

Right now main calls vrb::buildVocabulary with options.index set to &textIndex and checks only indexBuilt on the result. It then prints seconds and this thread's CPU time. The word builder is gaining a ScanPostings hook, so the vocabulary scan can feed the index as lines are read. That makes the same "with index" timing mean two different things depending on whether that path was taken. I keep the result in a const VocabularyBuildResult so I can read its indexShared flag. I print "postings shared" or "index scan alone", then textIndex.builtCount and the byte size of serializeTextIndex(textIndex).

Serializing only to measure size costs extra time. I call it among the same printf arguments as since(t0) and threadSeconds(), but the order in which C++ evaluates function arguments is unspecified. I should move the timing reads into locals before the print. The %zu specifier assumes builtCount is a size_t, which I still need to confirm. A useful check is that a run with postings shared reports the same block count and byte size as a separate scan.